When the rename log cannot be written, the recorder throws an exception, and the walk cannot tell that failure apart from any other unexpected error. The message tries to name the system's reason by reading errno after the stream write, and that value is often wrong or empty. A failed log write should come back as an ordinary result that the walk can report as its own kind of stop. The folder it was for must still keep its name, and the message should carry the real reason whenever the output can supply one.

Today LogRecorder::BeforeRename and EntryDone clear errno, write the line, and flush when needed. If the stream has gone bad, they throw RecordError, with a message built by CannotWrite(errno) through std::generic_category. That design has two problems. First, an ostream keeps no reason of its own, so errno only holds the cause if nothing between the failed write and the check touched it. Second, the throw lands in the walk's generic error path, so a log that could not be written looks just like a file system that threw.

I'll make both methods return RecordFailure, which is an optional string, and return nullopt on success. The header drops RecordError and <stdexcept>. CannotWrite will take the stream and ask host::WriteError(out) for the reason. That means the errno handling and the <cerrno> and <system_error> includes go away here. When the stream doesn't write through a host::OutputFile, the reason comes back empty and the message is just "cannot write the log". BeforeRename still appends the folder's PathBytes and "was left as it was". It still returns before setting recordedAhead_ when the write-ahead flush fails. That matters because EntryDone uses recordedAhead_ to decide whether to skip the duplicate line for a rename that succeeded.

Whoever calls the Reporter hooks has to check the returned value and end with Stop::RecordFailed, putting the text in stopMessage. That code, and the CLI that maps stops to exit codes, still need a look. Tests should check several things. A failing stream in write-ahead mode returns a message naming the folder and leaves it unrenamed. A good stream returns nullopt. EntryDone returns a failure after a bad write. And the reason text shows up when the stream is a host::OutputFile whose write fails.